Tests reach straight into the compile-text and all-blocks windows' widget members: compText, ShConst, GroupBox1, panels[n].source and returnButton. They should drive those windows the way a user meets them, as the main window already is, so that a change inside a window touches one place rather than every test.

Today the shared test fixture `Started` builds the `Application`, takes `Form1()` and wraps it in a `MainWindow` driver. Nothing like that exists for the other two windows. Tests therefore reach through `program.Form2()` and `program.HF()` to raw widget pointers, for example `Text(*Form2().compText)`, `ShConst->click()` and `*HF()->panels[0].source`. The session runner does the same, with casts to `std::size_t` on the block index. I want two drivers shaped like `MainWindow`. One wraps `Form2()` and offers the lines, the text view, the short-const box, the settings group and a click on the short-const box. The other wraps `*HF()` and offers a column's source editor and the return action. `Started` should hold both, built in its initializer list after `w`.

The members must be declared after `program`, because they are built from `program`. Putting the drivers in the fixture, rather than making one in each test, keeps the call sites short. A driver can still be built on the fly inside a language lambda that only gets the `Application`. Tests should still pin the same facts as before: the start text "compText", short const checked by default, and clicking it turning `useShortConst` off. The drivers only change how those facts are reached.